The site-approval window can be answered by keys the user meant for the web page: a keystroke that lands just as the window appears, or one that arrives when it regains focus, may Allow or Deny a site by accident. The window should ignore input for a moment after it appears or regains the keyboard. Enter should never answer it, and keyboard focus should start on Deny.

Right now the header declares only the constructor, the destructor, questionText, denied() and the denied_ flag. The buttons are built by a free helper in the implementation file. That helper clears autoDefault on Allow, so Enter has no default button, but nothing protects against keys that arrive while the window is coming up. A user typing on the page can hit Space, Alt+A or Escape and answer without meaning to. Also, a focused button takes Enter as its own press. To guard this, the dialog needs to reach its buttons after construction, so I'm moving answerButtons into the class and keeping allow_ and deny_ as members. A guard object will toggle the buttons' enabled state and return focus to Deny when it lets input through.

I'm overriding keyPressEvent so Enter and Return never accept. I'm overriding showEvent so that showing the window starts the hold. The class comment has to spell out the new keyboard rules. The test should send Return, KP_Enter, space, alt+a and Escape right as the window comes up and check that none of them answers. It should then check that focus sits on Deny once the window listens, and that Enter still does nothing. The existing key tests have to wait until the window is listening before they type.